Several failures of an update run are reported or handled wrongly. A 404 or 403, or repeated dropped connections, tell the player the file is corrupt, though nothing damaged arrived. A server that sends more than the listed size, or never stops, gets written to disk until it fills. A site address pasted with a trailing slash makes every request go to "//update/...", which many servers answer with 404. A full disk and a folder without write rights have no message of their own. A read-only launcher or ".old" blocks every later self-update. All of these should behave correctly.

Today the run decides its outcome from a few broad buckets. A refusal such as 404 or 403 ends as Corrupt, and so do four 503s or four drops in a row. The player reads "corrupt" when in fact the file never came. Only bytes that are not the file deserve that word: a wrong MD5, or an HTML page served with 200. Everything else where nothing usable arrived should end as NoFile. That changes expectations in several places: the failing-file cases here, the killed-run leftovers case, the parallel lanes case, the self-update case where a file fails before the launcher is fetched, and the retry table elsewhere.

The listed size is treated loosely. The old progress test even had a case where a file of 100 bytes listed as 10 went through. That same looseness lets an endless 200, with or without a huge Content-Length, keep writing. A body longer than the listed size must be refused as Corrupt, and the writer must stop at the listed size instead of filling the disk first. The one exception is a listed size of 0. That can be an empty file, or a hand-written manifest that left the size out, so it must be fetched whole and not refused. To prove nothing is written past the size, I wrap PublishHook. After each publication the wrapper samples the size of "b.bin.novo" and keeps the largest seen, since each piece is published right after it is written. The test then asserts this stays at most 100001 for a file listed at 100000 bytes. The endless cases send 8 MiB, enough that a writer which doesn't stop would clearly cross that bound.

The trailing slash belongs in the place where the site address is read from the INI. Trimming there beats patching every URL join. The test writes "Site=" with "/" and then "///" appended, reloads options, and expects exactly "/api/launcher", "/update/lista.txt" and "/update/files/dados/a.bin".

For disk errors I want NoRoom and NoRights as separate texts. These can't run under the normal test run: they need a tiny disk and a read-only mount. So a harness script supplies two folders through VELMORA_FULL_DISK and VELMORA_READ_ONLY, and the test skips when either is missing. Both cases must leave a.bin as it was, leave the later z.bin alone, and leave no ".retomar" record. The full-disk case asks the server once. The no-rights cases must ask nothing, for a plain file and for a file in a new folder. That means write access is probably checked before any request, so the run doesn't download something it can never place.

Read-only files are the last gap. A launcher copied from read-only media or marked by an installer is read-only, and so is the ".old" its first swap leaves. Windows refuses to delete a read-only file, so the second swap fails. After that the player is told to close the game at every start, and nothing after the launcher in the manifest is ever updated. The test makes the exe and a game file read-only and swaps twice in a row. Each time it checks the new exe, that ".old" holds the previous launcher, the game file and the entry after the launcher, then restarts the new exe. Other tests expect a replaced file not to stay read-only, and a read-only ".old" to be cleaned at startup. The test notes that Wine deletes read-only files anyway, so there it passes either way.

Beyond the test, the error classification, the size cap, the address trimming, the disk-error mapping, and attribute clearing before delete or rename all need work in the update code. The new INI-driven case also needs the options header included here.